On a small screen the console's main window can grow taller or wider than the screen's free area, because it sizes itself to whatever its pages need in the desktop's fonts. On a screen whose free area is 1024x560, parts of the pages end up off-screen and cannot be reached at all. The window should stay within the screen's free area and let the pages scroll whenever they do not fit. Where the screen is big enough, the pages should still show whole, with no scroll bars. Runs with no visible display should also leave the window position saved in init.ini alone.

Right now pcRDS is the main window's central widget. The window catches QEvent::LayoutRequest in event() and calls FitToContent. That function takes the designed client size plus the menu bar and expands it by layout()->totalMinimumSize() and minimumSize(), then fixes the window at that size, so the window only ever grows. If a shown window ends up past the free area, it is moved back, but moving cannot help when the window is simply larger than the screen. The controls that hang off the edge are lost.

I will put pcRDS inside a frameless, widget-resizable QScrollArea and split the sizing into two steps. The first step works out the content size, meaning the size that shows the pages whole. The second clamps the window to the free area of its screen. The content size cannot come from the main window's layout any more, because the scroll area's minimum hides the pages' needs. I will build it from pcRDS->minimumSizeHint(), the status bar's minimum size hint and the menu bar's height. I keep it in a member that only expands, so a model read earlier still holds its room. The clamp works in client size, so I take the free area's size minus the frame. Scroll bars need care: one bar takes room in the other direction, which can force a second bar. I add PM_ScrollBarExtent for each bar that is needed, then bound the result by the room available.

The scroll area probably stops the pages' layout requests from reaching the main window, so catching them in event() would no longer see them. I will install an event filter on the viewport and run FitToContent from there, and drop the old branch in event(). The frame is only known once the native window exists, so the constructor should call winId() before fitting. It should then centre the window using its frame size rather than rect(). Saving the position gets a flag that is true unless the run is headless, since an offscreen position means nothing on a later start. Where the flag is read when init.ini is written still needs a look.

The layout test needs its containment check relaxed for a widget that lives inside a scroll area. There, the widget must fit within the viewport plus the maximum of each visible scroll bar. The test should pin down three things. On a screen with a 1024x560 free area, the window stays within that area and every control can be scrolled into view. On a large screen the pages show whole with no scroll bars. The window is also placed at the position stored in init.ini.